The summary line for a bank's problems shows its error, warning and row counts as bare digits, so a large count reads "12345" with no grouping. Elsewhere in the reader, counts follow the user's locale, for example "12,345". These summary counts should use locale-aware formatting too, so large imports read the same way everywhere.

The `lines` function ends with a summary. When no problem carries a row, it reads "%1, %2". Otherwise it reads "%1 in %2, %3". Each piece comes from `Text::tr` with a plural count, "%n error(s)", "%n row(s)" or "%n warning(s)". In Qt, `%n` in a translated plural string puts in the plain number. `%Ln` puts in the number with the current locale's digit grouping. A sibling note in the sheet reader is also moving from `%3` to `%L3` for its question count, so this summary should do the same.

The fix is to swap `%n` for `%Ln` in all five `tr` calls and leave the argument order and plural handling alone. Counts below a thousand look the same as before. The source strings change, so the translation files probably need their entries updated. Any test that expects these summaries with large counts should check for the grouped form under a fixed locale.